The comment above `symbols` in `LeadPass` explains why leads need no separate count. That comment describes the wide-byte reasoning used in `Finish`, not what the member holds. A reader of the struct therefore cannot tell what `symbols` counts. The member should say plainly what it counts, and the explanation should sit where the arithmetic that depends on it lives.

Right now the only comment on `symbols` says that outside stepped windows every wide byte is a lead or its second byte, except the second bytes of carried leads. It adds that the wide bytes are what the narrow bytes leave. That argument justifies how `Finish` derives `wide` from `windows * 64 - narrow.narrow - stepped.wide` and halves it into `allLeads`. It says nothing direct about `symbols`, which is the count of full-width leads later reduced by `stepped.symbols` and `carryFullWidth`. The comment is attached to the wrong thing, and it never states what the field holds.

I will give `symbols` a short trailing comment saying it counts full-width leads. The explanation moves into `Finish`, just above the `wide` and `allLeads` computation it justifies. The phrase about wide bytes being what the narrow ones leave becomes redundant there, because the `wide` expression states it directly, so I drop it. The comment-only approach is enough because the behaviour does not change. No new test is needed.